The compiler has two gaps with integer graphs. SquaredDifference with constant inputs never folds, because its prepare step does nothing. Integer Div and RealDiv whose inputs only arrive at run time compile without complaint, yet the device divides in floating point: 7 / 2 would come out as 3.5 where TensorFlow gives 3. The same gaps affect integer Mean and Reciprocal. I want constant SquaredDifference folded the way TensorFlow computes it, with integers wrapping and float differences rounded to 32 bits. Integer division the device would get wrong should be refused with a clear error at compile time.

At present, OpsMcuTwoInputs::prepare_content returns early when the inputs are not prepared. When they are prepared, it picks a fold function by _type and throws a "[BUG] … has no folding" error for any type it doesn't know. OpsSquaredDifference overrides prepare_content with an empty body, so a SquaredDifference op never gets a value even when both inputs are constant. The early return also lets an integer Div or RealDiv go through to run time, even though the device's float division keeps the fraction. That gives wrong results without any warning.

For the run-time case, I'll check declared_result_type(*this) when the inputs aren't prepared. If the op is Div or RealDiv and tfcompat::int_width reports an integer type, I throw CompileError with "[ERROR] <type> <name>: integer division at run time is not supported". Checking the declared type is better than checking the input dtypes, because those inputs have no value yet. The Mean check in the reduce op and the Reciprocal check follow the same pattern.

For SquaredDifference, I'll remove the empty override so that it inherits the base prepare_content. The fold dispatch then needs to let this type through instead of throwing. I'll compute it in a small helper: subtract, then square. When the difference is Float64 and the node does not declare DT_DOUBLE, I round it with round_float32 before squaring, because TensorFlow squares a float32 difference. I expect integer wrap to the node's type to happen when the value is settled, as it does for the other folds, so the helper itself won't wrap. That expectation still needs a look to confirm. The result is flattened before _update_prepared_info runs, which matches the other arranged folds.

The tests should fix these values: an int32 squared difference that wraps to -2147479015, and a float one where rounding before squaring gives 76.9627456665039. Integer Div, Mean and Reciprocal should fold with truncation. Each one should be refused with its exact error text when any single input is left to run time, and compilation should then write no out.bin.